Every editor's save code repeats the same setup by hand: the table, the key condition, the columns to keep, and the stored snapshot. That repetition lets the key condition used for the snapshot drift from the one used for the keep-columns. Each save should state the table, key and kept columns once, so the change check and the kept columns always refer to the same row.

In FrmDepartment::btnSave_Click the SaveRow callback starts from an empty RowSave. After building the insert and delete SQL, it sets table to "Department", keyCondition to "DepartmentID=" plus the code, and keep to Margin and Departments. It then fills stored with Picked(table, keyCondition). The same sequence is spelled out in frmUser and frmSupplier. Category, Branch, Sections and Option2 write only stored, passing Picked a key string written out again just for that call. I want all of these to start from one helper on EditorWindow that builds the RowSave from a table, a key condition and an optional keep list. The helper calls Picked itself, so the snapshot and the keep columns cannot be tied to different keys.

Department has a fixed keep list, so it passes that list directly. The helper takes its keep list by value, and its default is an empty list, which keeps the Category-style callers short. frmSupplier still adds STypes to keep only when hasTypes is set, and it does that after the helper returns. The comment explaining why Margin and the group name are kept moves up to sit above the new call. The RowSave::stored comment in the header should mention the helper. A test should check that saving a department still keeps Margin and Departments from the stored row. It should also check that a row changed on another computer since it was picked still blocks the save.